Soft clustering does not yet follow the other tools onto non-Euclidean metrics. The spanning tree and DBSCAN can now be run under a metric, or on a precomputed matrix of distances, but the private `_membership` entry point still measures distances from points to cluster exemplars only in Euclidean terms. A model fitted under another metric therefore gets membership vectors that do not match its clustering. `_membership` should accept a `metric` argument, defaulting to "euclidean" so current results do not change. A precomputed matrix should be refused with a clear error, because membership vectors need the points themselves.

At present `membership` reads the condensed tree's arrays, the exemplars and the query points, then computes membership vectors inside `run_native`. It treats `t.exemplar_points` and `p.x` as raw coordinates in `t.d` dimensions and measures their distances in Euclidean terms. Its only options are `lambda32`, `top` and `workers`. The emst and DBSCAN bindings now take a `text_arg` metric, parse it with `metric_of`, and for non-Euclidean kinds run their Euclidean machinery on points transformed by `map_points`. Membership still lacks this, so soft clustering of a model fitted under a metric measures exemplar distances in the wrong space.

I will follow the same pattern here. `membership` takes a `metric` argument, parses it once at the top, and refuses `how.precomputed` with a `value_error`. That check has to come first: a matrix of distances gives no coordinates for the exemplars, so there is nothing to map. I also set `t.metric = how.kind` on the tree. Inside the native run, when the kind is not Euclidean, I map the exemplars and the points separately and repoint `t.exemplar_points` and `p.x` at the mapped buffers. `t.d` is replaced by the mapped dimension. Both sets start from the same `t.d`, so taking the exemplars' mapped `d` should hold for the points too. The mapping runs inside the `run_native` lambda so it can be interrupted and reported like the other work. The `mapped_points` objects are declared in that lambda's scope so they outlive the computation that reads through the raw pointers.

I considered mapping the points on the Python side or before `run_native`. Doing it in the lambda keeps it interruptible, avoids a Python-side copy, and matches how emst and DBSCAN handle it. I still need to check how the membership kernel uses `t.metric`. It probably converts mapped squared distances back into the metric's units before the softmax-style weighting, and if it does not, the probabilities will differ from the reference package for some metrics. The Euclidean path must stay exactly as it is now, with no mapping and the default `"euclidean"` on the binding, so existing callers get identical output.

While I am in this file, `root_first` has its own counting sort by parent followed by a per-parent `std::sort` on λ and child. I am replacing that with a shared `order_root_first(given, stop)` that sorts in place and takes the interrupt. The sort logic then lives in one place, the ordering can be interrupted, and the extra `sorted` buffer goes away. The lambda returns the reordered `given` by move. I need to confirm that `given` is an owned, mutable copy of the input bytes and not a view into the caller's buffer, since sorting in place must not mutate the Python object. The range check on parents above the sort stays as it is. The comment shrinks because the algorithm no longer lives here.

The binding's `py::arg` list gains `metric` after `workers` with default `"euclidean"`. The Python caller in the soft-clustering code will need to pass the model's metric. It should probably raise before calling if the model was fitted on a precomputed matrix.

Tests should cover several things. Membership with no metric must produce the same result as before. Under a metric such as cosine or manhattan, membership vectors for a fitted model should agree with a reference HDBSCAN soft clustering run under the same metric, both for full vectors and with `top` > 0. `metric="precomputed"` must raise the new error. `root_first` must give byte-identical output to the old ordering on trees with ties in λ, so the child tiebreak is exercised.